When a received mail names an attachment in the RFC 2231 form (filename*=utf-8''..., or split into numbered pieces), the decoder does not recover it. The attachment then gets a generated name or a mangled one. Such names should be read back to their real bytes. This matters because many mail programs write long or non-ASCII names this way, and the encoder will now do so too.

Today NewAttachment takes the "name" parameter of Content-Type through GetParamValue. If that is empty, it falls back to the "filename" of Content-Disposition. The header comment on GetParamValue says it can return "filename" when that comes first, so it does a loose key match. It has no notion of "name*=" or of the "name*0", "name*1*" pieces. It also does not say whether it undoes backslash escapes inside a quoted value. So a part that carries only "filename*=utf-8''r%C3%A9sum%C3%A9.pdf" probably comes out unnamed and gets GeneratedName. The encoder is about to write exactly that form for non-ASCII names, so today's decoder would not read our own output back.

I'll route both lookups through GetNameParamValue. It prefers the RFC 2231 value and joins the pieces in their order, stopping at the first missing one. It undoes the %XX escapes only in pieces marked "*", keeps the bytes in their charset, and turns control characters into "_". After that it falls back to a properly unescaped quoted value, then to the old GetParamValue. The order between "name" and "filename" stays as it is. Tests should pin down round trips, split pieces, bad escapes, and plain names beside extended ones.